The UniqueString test that checks a lookup without create returns null until the text is created fails when the suite runs with --gtest_repeat. The second pass finds the string already interned from the first. The test should pass on every repetition so that repeated runs can be used to catch flakiness.

FindWithoutCreateAnswersNullUntilCreated uses the fixed text "UniqueStringTest.not-yet-interned". It checks that UniqueString::find with create set to false returns nullptr for both the wide and the UTF-8 overload, and then creates the entry. Interned strings live for the whole process. On a second iteration under --gtest_repeat the entry already exists, so the opening null checks fail. A fixture or a reset of the intern table is not an option, because the table has no way to forget entries. The simplest fix is a text that is new on each run.

I'll keep a function-local static counter, append it to the UTF-8 text, and build the wide string from those same bytes. The bytes are plain ASCII, so a byte-wise widening is correct. The UTF-8 lookup then uses utf8.c_str() and the wide lookups use text, so both overloads look up the same name. Each repeat now starts from a genuinely uninterned text, and the rest of the checks stay unchanged.